The names for animation grouping ("none", "root", "take") and backface culling ("off", "ccw", "cw", "material") are written out in more than one place. The settings code spells them out, and the command-line converter keeps its own copies of them along with its own default values. The loader also falls back to reading the user settings when no options are passed to it. Any of these copies can drift from the others, and the loader should not quietly depend on the window's menus. I want one definition of the import options, shared by the settings, the command line and the loader.

Right now this settings file defines its own string constants for every grouping and culling name. readStore checks the stored values against those lists with oneOf and falls back to "root" and "off". Each setter, such as setAnimationGroupingNone, passes one of the constants. Each predicate, such as isBackfaceCullingCW, compares the cached string against a QLatin1String of a constant. The command-line converter has a separate ImportOptions struct with the same two defaults written as literals, plus its own isOneOf helper. Loader::encoderArguments uses the grouping and culling it was given. If either is empty, it reaches into UserSettings::instance(). So the names live in at least three places, and the loader has a hidden dependency on the window's settings.

The fix is to turn ImportOptions into a shared type with Grouping and Culling enums. It also provides name lookups: nameOf, groupingNames and cullingNames, a groupingName and cullingName on an instance, and setters that take a name. In this file I drop the seven constants and alias the two enums. For readStore, I build a default ImportOptions and take the fallback names from it and the allowed lists from ImportOptions' static groupingNames and cullingNames. That way the defaults are stated once, in ImportOptions, and not again here. The setters pass nameOf the matching enum value.

I also add UserSettings::importOptions(), which turns the two cached strings into an ImportOptions. The window's import path can then hand the loader a complete value, and the loader no longer needs to include UserSettings at all. I rewrite the is* predicates on top of importOptions() and compare enums, not strings. This costs a small object per call. That is fine for menu-state queries, and it keeps the string comparison in one place.

I considered leaving the stored values as strings and only sharing the constants. The loader's fallback shows why that is not enough: the real coupling is that an empty option means "ask the settings". The loader's header now says the encoder's defaults apply until options are set. So any window-side caller that used the one-argument Loader constructor, or left the options unset, must now pass settings.importOptions() explicitly. I still need to check every place that creates a Loader for this. The one-argument constructor goes away, so those calls will not compile until they are fixed.

One edge case concerns importOptions(), which calls setGroupingName and setCullingName on the cached strings. Those strings went through oneOf in readStore, so they should always parse. setAnimationGrouping and setBackfaceCulling, though, accept any QString, and a bad value there would be cached as is. I need to check what the ImportOptions setters do with an unknown name, probably keep the default. Whatever they do, the predicates will then report the default rather than nothing. The comment in importOptions only holds for values read from the store, and I should keep it honest.

Tests should check several things. A stored value outside the name lists falls back to the ImportOptions defaults. Each setter round-trips, so that after setBackfaceCullingMaterial, exactly isBackfaceCullingMaterial is true. importOptions() gives the same names that go into the encoder arguments. On the command line, an invalid grouping is still rejected now that isOneOf is gone.